When the data directory is loaded, a length surcharge entry can refer to a length class that does not exist, and an item's list of pressure stages can name a stage that does not exist. Both are accepted without complaint, so broken references only show up later. Loading should report these as errors, the same way it already reports unknown plate types.

The `Data` constructor reads each JSON object and reports bad fields through `o.fehler`. For the plate types of an item it already does a reference check: if `plattentypA_` is non-empty and `getIndexForObjectId` returns a negative value, it reports "unknown plate type". The `laengenzuschlag` key inside `zuschlaege` gets no such check. It goes straight into `preisZuschlag`, `gewichtZuschlag` and `lieferzeitZuschlag`. The `druckstufen` list read by `ganze` is not checked either. A typo in either place therefore gives a silently orphaned surcharge or pressure stage.

I'll follow the plate-type pattern exactly: look the id up in `laengen_` and in `druckstufen_`. I'll keep the `getSize()` guard so that an empty or not-yet-loaded table skips validation rather than flagging everything. That guard only makes sense if these tables are filled before the sections that refer to them, which I still need to check in the load order. For the surcharge I'll report the error and still store the values, as the plate-type check does. Tests should feed an unknown length class and an unknown pressure stage and expect the error messages. They should also confirm that valid ids load cleanly.